The soak-test user that randomly deletes or duplicates waveforms will soon hit a confirmation dialog, because deleting a standard waveform is going to ask Yes/No with No as the default. The soak user should answer Yes so that a chosen delete actually happens and the run keeps the library between its bounds.

Today TSoakUser::ActOnList decides whether to remove or duplicate from the repository size. It keeps the library between 6 and 24 waveforms, then triggers the list's Delete or Duplicate menu item. The delete handler in the list box is gaining a ConfirmDelete hook. The main form wires that hook to a Yes/No question, default No, whenever the selected waveform IsStandard. Under a scripted dialog service with nothing queued, the answer would probably fall back to something other than Yes. The delete would then be silently skipped, and the size bound the soak user relies on could drift.

So before triggering a delete, I cast form_.Dialogs() to TScriptedDialogs. If the selected item, mapped through IndexMap() at ItemIndex(), is a standard waveform, I push TDialogResult::Yes into its answers. I only queue when a question will really be asked. A stray leftover answer could otherwise be consumed by some later, unrelated dialog. If the dialogs aren't scripted, I queue nothing. I still need to check that ActOnList always has a valid selection before it indexes through the map here.